The report tests each build their own scratch directories, file readers, log writers and ways of starting kel. The sample test shells out with its own command line, checks exit codes through wait macros, and spells out the "INI file 'kel.ini' does not exist, parsing ALL" line by hand. The harness keeps a second copy of the same directory and file plumbing. I want the report tests to use the test helpers shared with the rest of the project. That way, starting kel, reading its output and expecting the missing-INI notice behave the same everywhere, and a fix only has to be made once.

Right now the report harness defines its own `Scratch` class and `read_file`. `Scratch` makes a per-test directory under the temp path, named after the test suite and the test, inside a directory named for the process id, and removes it when it is destroyed. The sample test goes further. Its `kel_output` builds a shell command that cds into the directory, sets `TZ=UTC`, runs `KEL_BINARY` with `-i` pointing at the bundled sample, and sends stdout and stderr into `stdout.txt`. It then checks `WIFEXITED`/`WEXITSTATUS` and reads the file back. The CLI test has its own `write_log` that calls `build_log` and writes the bytes by hand. The shared `kel_run.h` helpers already cover all of this: `ScratchDir` with `path()`, `operator/` and `run`, plus `read_file`, `write_bytes`, `log_from_text` and the `NO_INI` text.

In the harness I drop the private class and the filesystem, fstream, iterator and unistd includes. I include `kel_run.h` and bring in `kel_test::read_file` and `kel_test::ScratchDir` with using-declarations, so most call sites only need `Scratch` renamed to `ScratchDir`. The CLI test's `write_log` becomes a single call that writes `log_from_text(text)`, and its `logbuild.h` include goes away. That test keeps its own `run` for `KEL_REPORT_BINARY`, because it needs separate stderr and an env prefix. The page and CSV tests only need the rename.

In the sample test, `kel_output` now goes through `dir.run` and checks `r.status == 0`, so `sys/wait.h` is no longer needed. Its arguments are `-i` with the quoted sample path plus the caller's flags. `run` probably does not take an environment prefix, so I call `setenv("TZ", "UTC", 1)` in the test process and let the child inherit it. That also changes TZ for the rest of the test binary, but these tests want UTC anyway. I add a comment on `kel_output` explaining the TZ choice: times as in a zone without daylight-saving time. I still need to check whether `run` merges stderr into `out` the way the old `2>&1` did. The missing-INI line has to show up in the expected text, and `NO_INI` is probably written for exactly that. I also need to check that `ScratchDir` runs kel in its own directory, as the old `cd` did, because `-o out.txt` and `-blog battery.csv` are read back from `dir`. The expected output itself should stay byte-for-byte the same; only `NO_INI` replaces the literal notice.

While I'm in `LinkQualityLines`, I remove the odd assign-then-overwrite of `text` and just read `out.txt` after running.

For the page test I also want one new check: no `id` attribute appears twice in the generated page. It collects ids after both `id="` and `id='` and expects more than 100 of them, so that a broken scan can't pass by finding nothing. Apart from that, the existing assertions are the specification. The sample's power rows, battery rows and link-quality lines, and the CLI statuses, must come out identical through the shared helpers.